The PartsCapture test helper is declared in a header, but its constructor and destructor live off in a separate source file beside unrelated fixture code. Make the helper self-contained in its declaration, so that whoever reads or uses it sees the whole capture behaviour in one place. Behaviour must not change.

PartsCapture installs a structured notice handler when it is constructed and clears it on destruction. Its constructor calls Ril_SetNoticeHandlerEx with a captureless lambda and `this` as context. The lambda casts the context back and emplaces each RIL_NOTICE into `seen`. The destructor passes nullptr for both the handler and the context. Those bodies sit in the other source file next to NoticeParts and LibraryTest::Reset, so the header only shows the declarations. I want the whole helper readable from its declaration.

I'm moving both bodies inline into the class. I'm also replacing the lambda with a private static member function, Handler, that has the same void-pointer and notice signature. It reads better than a lambda inside a constructor body, and a static member converts to a plain function pointer just as the captureless lambda did. The deleted copy constructor stays. It matters because the handler holds `this`. The out-of-line definitions have to go from the source file, or they would be redefinitions. NoticeParts' constructor stays where it is. The existing tests that rely on PartsCapture should pass unchanged. I only need to confirm that notices are still collected and that nothing is captured after the object is destroyed.